The optimal route search in ursa-route only checks its memory now and then, against a fixed default of 6 GiB. Its tables can therefore grow well past the budget between checks, or run the machine out of memory outright. The search should keep to a memory limit that the user can set with --max-memory, or that is taken from the machine. It should say why it stopped and still report the lower bound it proved.

Today the search compares Bytes(layer) against maxBytes only every 4096 states. The hash structures in this header (SunkPool, IdTable, KeySet) grow on their own whenever an insert needs room, and a single rehash can double a table far past the limit between two checks. The door and timed bounds are also built in the constructor without being counted at all. I want every growth to be known before it happens. Each structure gets a GrowthFor that returns the bytes it would allocate to take `more` entries, or 0 when they already fit, and a MakeRoom that does the allocation. The search can then ask before every state whether the next growth keeps it within maxBytes, and stop with kMemory instead of overshooting. SunkPool needs both slots and data sized, so I split out SlotsFor and DataFor, with the platform count bounding each list. I also factor Rehash out of the insert path so that MakeRoom and the normal growth share it.

Checking only every 4096 states is not enough, and catching bad_alloc alone is too late, though I keep it as a fallback that clears the choices but keeps the proven bound. The test should pin that a tight budget gives kMemory, searches at least one frame, and still gives a lowerBound no smaller than framesSearched + 1.